The test sources across the tools use two brace styles. Function and test bodies open their brace on a line of its own, while classes, structs, namespaces and control statements keep the brace on the same line. Long expressions are also wrapped by hand in several different ways. The result looks uneven, and it makes reviews noisy whenever someone's editor reformats a file. The tests should follow one consistent layout with attached braces everywhere and uniform wrapping of long calls, initializer lists and string concatenations. Test behaviour must not change at all.

Right now this test file defines its helpers, moduleText, inflated and writeGzip, with the opening brace on its own line. Every TEST does the same. Yet the struct Case, the anonymous namespace and the for loops all attach the brace to the line before. The neighbouring test files for Inquira, Desheafer, Dorpac2 and the DFU tools mix styles in the same way. The need is purely one of layout. The code behaves as intended, and the aim is to settle on one brace style and one wrapping rule so that later edits stop producing formatting churn.

I am choosing attached braces for functions as well, rather than moving every other construct to separate lines. That is the smaller change, because most of the file already uses attached braces, and only the function and test bodies are out of step. I also want the layout to be what an automatic formatter produces and not something I maintain by hand. So I let the column limit decide the wraps instead of keeping the existing manual breaks.

The column limit has a few visible effects. The return in moduleText is split differently, with the break falling before name. The expected string in RoundTripAddListExtractReplace puts the trailing moduleText call on its own line after "7\n" +. The long close.o expectation wraps its second argument. The braced list of argument vectors in DamagedLibrariesEndWithAClearError moves onto a continuation line after the colon. In the other files the same rules pull the Dorpac2 expected-words table into rows of eight, join the EXPECT_EQ on the words of prog.dap back onto one line, and drop the extra alignment spaces before one trailing comment in the Desheafer symlink test.

The edge cases here are about not changing meaning. Adjacent string literals like "5\n;LIF .DECLARED..." followed by "7\n" are concatenated by the compiler. Moving a line break between them is harmless, but I should check that no + operator is lost and that no literal gets split in the middle. The gzip header literal built with an explicit length of 10 has to stay exactly as it is, because it contains embedded NUL bytes. The same goes for the std::string("a\0b", 3) case in the safe-name test. I also keep every comment beside the line it describes.

Beyond this file, the other test files in the tree need the same treatment, or the inconsistency just moves elsewhere. I should look at whether the project has a formatter configuration, and whether it already says attached braces. Probably it needs adjusting, or adding, so that running it reproduces this layout and does not drift back. That configuration, and any non-test sources it would touch, still need a look before I decide how far to go.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suites compile and pass exactly as before. That includes the vekstow round trip, the damaged-library cases, the extract path checks and the Dorpac2 word tables. A second pass of the formatter over the files should produce no further changes.